The archive step of the sample tool only extracts the package when the build is configured with a particular preprocessor switch. Otherwise it prints that unzipping is not in this build of the library. Extraction should always run, so every build reports real UnZipAllFile results.

Today ExtractPackage wraps its body in a KIV_SAMPLE_ARCHIVE conditional. When the switch is off, it casts directory, package and isSample to void and prints a fixed "not in this build of the library" line. When it is on, it unzips into directory plus "\unpacked" with UnZipAllFile, prints the result, and, as the context suggests, reports CalcFileSize of assets\readme.txt for a sample package. The library probably now always provides UnZipAllFile, so the guard only hides working code and leaves a second code path that exercises nothing. I am dropping the conditional and the fallback branch entirely rather than flipping the default. A default flip would still leave a dead branch to maintain. The void casts go away too, because all three parameters are now used.

Any build-system or header definition of KIV_SAMPLE_ARCHIVE probably becomes unused and needs a look. The existing edge case stays: a package that is not a zip makes UnZipAllFile return 0, and the output marks that. A test should confirm the archive line appears in every configuration, with both a zip and a non-zip input.